Every host of the engine (the window, the command line, the test script host) has to override a long list of separate virtual getters, one per setting: the scan range, the minimum frames, the four break-on sensitivities, the ID3 copy options and the extended detection rules. Adding one setting means touching the interface and each host, and the test host repeats them one by one. The hosts should answer settings through one uniform lookup keyed by the shared settings table, while the engine keeps asking the same questions.

Right now ScriptHost overrides LimitRange, LowerPercent, UpperPercent, MinFrames, SensitizeOn (a switch over Sensitize), CopyID3v1, CopyID3v2, and further down FullId3v2, SplitXing, WavAnyChunk and OggWhole, each returning one of its public fields. The Host interface is becoming a single virtual Setting(SettingId) whose default returns the table's default value. The old getters stay on Host as non-virtual wrappers, so the engine code calling them does not change. Those wrappers are no longer virtual, so the overrides here would fail to compile. I need to replace them with one Setting override.

The plan is a switch over SettingId that returns the same fields as before. The bool fields convert to int, so the wrappers' "!= 0" gives the old results back. The BreakOn cases take over from the Sensitize cases. Host maps Sensitize to BreakOnVersion plus the enum offset, which relies on the four BreakOn ids being consecutive in Version, Channel, Freq, Crc order. The header comment says they are, and I should check that against settings.h. I list kCount explicitly and break, so that a new id added to the enum draws a compiler warning here instead of being silently missed. The fallback returns 0, not the old true.

I could keep the test host's fields and just delegate to the base default for ids the test does not care about. But the script tests set these fields directly, so mapping each one explicitly keeps them working unchanged. PumpIntervalMs, DryRun and the rest are not table settings and stay as they are. The existing script tests should pin this: toggling sensitizeCrc or fullId3v2 must still change what the engine splits or finds, and the defaults must still match.